Other parts of the project need a plain TCP connection to a network address, made within a deadline and stoppable. The serial code already has exactly this, but it is private to one file. That logic should be reachable from elsewhere instead of being written again.

connectTo sits inside an anonymous namespace in this file, just after lookUpBefore. It resolves the address and connects to the first one that answers before the deadline, honouring StopSignals. On failure it throws Error with PortOpenFailed, naming the address and the reason. Because of its internal linkage, nothing outside this translation unit can call it. lookUpBefore is already declared in the header, and connectTo builds directly on it.

My plan is to end the anonymous namespace before connectTo and reopen it after, so the raw TCP serial class stays private. I'll move the comment into the header, next to lookUpBefore, and expand it to cover the non-blocking socket, TCP_NODELAY, and the exception. I won't put a default on stop, since the definition has none. A test should call connectTo from another unit against a local listener, and check that an unreachable address or a passed deadline throws PortOpenFailed naming the address.